There is no way today to get the UTF-8 bytes of a single code point as a string; the only helper appends to an existing buffer. It also mis-encodes anything above U+FFFF, always writing a three-byte form. A test needs to build key lines, one per accepted character, to check that pdflatex sets each one column wide.

Right now appendUtf8 handles the one- and two-byte ranges and then drops everything else into a three-byte sequence led by 0xE0 | (c >> 12). For a code point at or above 0x10000, that lead byte gets corrupted by the high bits and one continuation byte is missing. Before I build anything that turns arbitrary code points into text, I want to add a proper four-byte branch, 0xF0 | (c >> 18) followed by three continuation bytes, and put the three-byte form behind c < 0x10000.

Then I add utf8Of to the header, next to codePointName. It creates an empty string, calls appendUtf8 and returns the result. I reuse appendUtf8 so the rules live in one place. The new test walks 0x20 up to 0x10000, keeps the characters keySets accepts, and writes each one between bars. pdflatex must run with no error and no missing glyph, and every second bar must end up at the same right edge. Those loop bounds never reach the four-byte branch, so a separate check that a code point like U+1F600 round-trips through codePointAt would be worth having.